Text import today passes fields that are not numbers, such as a header word or quoted text, on to Octave. Octave then fails on a rewritten temp file the user never wrote. Import should refuse such a file before loading it. The error should name the line, the field number and the offending text, so the user can fix their own file.

Right now okbtnClick calls WriteImportTempFile and checks only s.Ok. On failure it calls ShowFileIOError with the error class and message, which suits an I/O failure. The rewrite, though, is going to check each kept field and stop at the first one that is no number. It reports that case with Ok false, no I/O error, and BadLine, BadColumn and BadField filled in. Sending that through ShowFileIOError would show an empty or misleading file error. So I test BadLine > 0 first and show rserror with rsimportnotanumber, formatted from the line, the column and the field text.

The field can be long, for example a whole quoted sentence, so I cut it to its first 40 characters and add "..." to keep the dialog readable. In either failure case no command is sent. The new resource string needs to exist with three placeholders, which still needs a check. Tests should pin down that a non-number is refused with the right line and column, and that a field such as Inf or NaN passes.